An engine that sends its queued items to the decoder can deadlock. The item is sent while a lock is held. If the decoder call logs, and the app's log delegate calls back into the same engine to give it another item, that call waits for the same lock and never gets it. Reentrant calls from the log delegate should be accepted without hanging, and items should still reach the decoder in the order they were given.

Today enqueue appends to waiting_ under mutex_. It then calls sendWaiting, which holds sendMutex_ for the whole loop. Each item is taken under mutex_ and sent with only sendMutex_ still held. The decoder call may log, and the app's log delegate may call back into the engine from that thread. The nested sendWaiting then blocks on sendMutex_, which its own thread already holds, so it waits forever. A recursive mutex would keep the thread from blocking, but the nested call would then send its item in the middle of the outer item's call, which breaks ordering. I will replace sendMutex_ with a sending_ flag kept under mutex_. A call that finds sending_ set leaves its item in the queue and returns right away. The active sender will pick it up after the item under way. That means a call returns before its item is delivered, and the header comment must state that.

The stop decision has to be made under mutex_, the same lock items are queued under. Then an item queued just as the sender stops either sees sending_ cleared and sends its own item, or is taken by the loop. If the decoder or messenger throws, sending_ must be cleared before the exception propagates, or every later item would stall. sendWaiting now returns false when items are left waiting for a connection, so enqueue logs "Not connected yet" from that result instead of calling waitingCount. Tests should cover a decoder that enqueues again from inside its call, checking that the call does not hang and that order is kept, and a throwing decoder followed by a later enqueue that still gets sent.